When the plugin takes its own marks off an editor, it invalidates that area, and the host then repaints it in full. The same happens when something else covers part of the view and the marks have to come back. This causes flicker and wasted host paints. The editor should repaint only what actually changed, with its marks kept steady. The cross lines should also stay correct after a resize or after a selection took them off.

At present the plugin state records the last first line, the scroll position and the line count. It has no record of which pixels the plugin itself invalidated, and no copy of what the host drew under the marks. Every paint therefore runs through the host. The paint code cannot tell a repaint caused only by the plugin erasing its marks from one the host really needs. I am adding an OwnDamage member, Damage, which tracks what the plugin erased in each editor since that editor's last paint. I am also adding a CleanCopy member, Clean, which holds the host's pixels under the marks so the marks can be taken off without a repaint. LastVisibleLines lets the paint path confirm that the view is unchanged before it redraws marks from stored state. CaretHiddenIn records which editor's caret the editor procedure is holding hidden.

The fast path in PaintEditor must be strict. It applies only when the whole update region is our own damage and the first line, visible line count and horizontal scroll all match the last paint, with no edit, no insertion and no box or cross shift. Where the host asked for the paint itself, the clean copy may be stale, so Repainted has to be told which case it is. Tests should pin down that an own-only paint redraws the marks without changing the host's output, and that any scroll or edit falls back to the full path.